With the stencil view on, a user has no way to see how one pixel came to look the way it does. They cannot tell which shadow pass changed its colour or its stencil value. I want to point at a pixel and get that pixel's history. The history should come from real frames, on both the desktop and WebGL builds, and the window's own picture must stay untouched.

The renderer interface declares three functions: open a spare target of the window's size, read back one pixel's colour and stencil, and close the target. The caller draws each stage's rows into that target, samples the pointed pixel after each stage, then closes it. While the target is open the window's picture must not change. The WebGL side cannot read stencil, so it renders the stencil into a second colour buffer. In this fixed-function desktop renderer I can use the existing offscreen target helper and read the stencil directly with glReadPixels using GL_STENCIL_INDEX. Making the target current is probably part of what openOffscreenTarget does, and I should check that.

The pointer gives y counted from the top, and GL counts rows from the bottom, so I read row probeHeight - 1 - y. I store the height when the probe opens. Pack alignment has to be 1 for a 3-byte RGB read. If openOffscreenTarget fails, its false goes straight back to the caller, which then shows no history. A test should pin down the row flip at the first and last rows. It should also check that the stencil values read back match the shadow passes.